Waypoints read with their texts left undecoded cost one heap allocation for each deferred text, because every text's bytes are copied into a separate byte array. Large files have many waypoints, each with several texts, so this allocation churn slows reading. Deferred texts should cost one allocation per record. Decoding, last-text-wins behaviour and record equality must stay as they are.

Right now PoiRecord::deferred is a vector of pairs, each holding a field index and its own QByteArray. ReadWaypointFields fills it with plain->toByteArray() for every plain element text, and the OV2 reader does the same for the name. That gives one allocation per text, plus the vector itself, which is already reserved for 8. I want all of a record's deferred bytes in a single QByteArray, and the vector to hold only small spans of field, start and size. A defer helper appends the bytes and records the span. deferredText slices the shared buffer back out. Because DeferredSpan gets a defaulted operator==, PoiRecord's defaulted equality still works.

In ReadWaypointFields I reserve the byte buffer up front. The element's content length is an upper bound on its texts, but I cap the reservation at 1024 so a huge waypoint does not over-reserve. When a field is given twice and the later text is not deferred, I erase the earlier spans for that field. Their bytes stay in the buffer as dead space, which is not harmless, because PoiRecord's defaulted equality compares the whole buffer, not only what a span reaches. DecodeDeferredTexts has to clear deferredBytes as well as the spans. DeferredText still searches from the back, so the last text wins. Tests should check the following. A repeated field decodes to its last text, both when both copies are deferred and when the later one is not. Several texts come back intact and unmixed. After decoding, the record is empty of deferred state.